When the check-before-save flow publishes a PDF and then tries to mark the order's contract file (契约数据.kxd) as checked, a failed write passes silently. The contract may be read-only, on a read-only mount, or on a full disk. The user believes the order is checked, and the order software never sees it as checked. In the same way, a contract file that exists but cannot be opened is read as if the document had no job sheet. The user should get a warning that names the file and the system's reason. That warning should make clear that the PDF is out but the order was not marked as checked.

Today ReadContract clears its fields and calls localConfig_->ReadContractData. That call returns nothing, so an unopenable contract looks the same as a missing one. SaveCheckResult calls SaveContractCheck and ignores the outcome. The config layer logs its warnings, but nothing reaches the user. The root cause is that neither call reports back. I am changing ReadContractData to return a KxFileReadResult and fill a reason string. SaveContractCheck will return a ContractWrite carrying written, unread and reason. The UI side then only has to turn these into words.

For reading, only OpenFailed is a real failure worth keeping. Missing means there is simply no contract. Damaged and Incomplete still yield whatever fields were parsed, and the config layer already logs them. On OpenFailed I store a message in a new member, contractReadFailure_, rather than pop a dialog inside ReadContract. ReadContract runs from several places, such as GetPdfPath and GetOrderSheetData, and the caller should decide when to show it. For that reason I clear the member at the start of ReadContract and also at the start of GetOrderSheetData. Without the second clear, a document with no contract would keep an earlier document's failure. Where the message actually gets shown still needs a look in the callers.

For saving, I show a MessageBoxW on hostWindow_ right away, because the moment has passed: the PDF is already published. The message says which step failed, 读取 or 写入 depending on write.unread, and gives the path and reason. Paths come from the local 8-bit encoding, so I add a Wide helper that goes through QString::fromLocal8Bit. I don't want to widen the bytes naively, because the contract name is Chinese. The settings-file code is moving to the same helper. A failed write must leave the contract untouched and must not create a partial file.

The test should drive the full save with the check dialog's 保存 and use three cases: a chmod 0444 contract, a read-only mount and a full disk. The last two use a symlink into a small file system. In each case the logged message box must carry the exact warning text and the row's reason. The contract bytes must be unchanged and the PDF must exist. The small-disk cases are skipped where no small file system can be made. A contract too large to read should be reported with its reason, not treated as having no job sheet.